A copy or move that is told to replace an existing file fails when the file's name is as long as the file system allows, such as a 255-byte name. Replacing should work for any legal name and leave no stray files in the target folder.

When a collision is answered with Replace, the replacing step probably does not write straight onto the target. It likely stages the new file, or sets the old one aside, under a name derived from the target's own name with something added to it. For a name of 251 'x' plus ".jpg", which is already 255 bytes, any such suffix is too long for the host, so the replace fails even though the plain copy would succeed. I want the staging name to have a bounded length that does not depend on the target's name. It should sit in the same folder so that the final rename stays on one device. Shortening the original name instead could collide with an existing file, so I won't do that. Byte length is what matters, not character count: 80 three-byte CJK characters plus ".jpg" give 244 bytes.

The same naming pattern probably appears in other places that save by way of a temporary file, such as the safe file stream and picture saving. Those paths need a look too, and the rename helpers they use could move into one shared host-files unit. The test should run both FO_COPY and FO_MOVE. It should check for a single ERROR_SUCCESS code, the new contents at the target, and the source still present only after a copy. It should also check that exactly one entry remains in "out", so that no leftover temporary file goes unnoticed.